When code in a packed game fails, there is no way to say where it came from in the game's own files. A byte of a code object's text should map back to a file, line and column, including manifest inline text, and this should work whether or not the game is compiled.

The game-file state currently keeps the debug-symbol file's DBGI, SCPT and INST tables, each as a count and an offset, and nothing that ties code text back to source files. The packer is about to write an SRCF chunk: per piece of code, a record of its name, its file and runs of text offset, line and column. So the loader needs a place to hold that chunk's table. I'll add placeCount and placeTable beside instCount and instTable and read SRCF through the same DebugTable helper the other chunks use. Reusing it keeps the bounds handling the same as for the others. When the symbols are malformed, the new pair has to be zeroed together with the rest, or a stale table would survive.

The state also has to reach the code side. CodeGameData gains the same two fields so that Code_SourcePlace can walk the records. Where the loader fills CodeGameData probably still needs a look, to make sure they are copied. Code_SourcePlace is careful with bad data: it skips records that point out of range, rejects run counts that overflow the file, and fails when the offset lies past the end of the text. On the packer side, the debug file is no longer written only for compiled games with debug symbols. That condition has widened so that places exist for games that are not compiled.

Tests should pin down that a CR takes no column, that an LF resets the column to 1, that lookup picks the last run starting at or before the offset, and that unknown names return false.